The commit tests (the play built from raised hand slots, the refusals for a wrong card count and for a small joker without big jokers, and the empty selection) are long runs of one-field assertions. Each test's intent is buried under eight or ten near-identical lines, and they read differently from the neighbouring test files now being tightened the same way. Compact these tests so that each expectation checks one idea, such as "the buttons and prompt are hidden" or "nothing changed", while every condition now verified is still verified and the tests still pass against unchanged engine behaviour.

Today each test in this file checks state one field at a time. After a successful commit there is one line for the three command buttons, one for the prompt label, and separate lines for the top, visibility, and joined tag and tooltip of every laid slot. Slot 5's tag and visibility get their own lines, and so does each code left in the nine and two buckets. The refusal tests likewise list the prompt, the table play, the hand, the committed flag, the send button and individual slot fields one per line. Nothing is wrong with the behaviour. The problem is readability, and consistency with the tribute, hint and hand-score tests, which are being compressed with tuples, vectors and combined booleans.

My plan is to group the assertions by meaning. Everything that must be hidden goes into one EXPECT_FALSE over an OR chain. Each laid slot gets one EXPECT_TRUE joining "lowered, invisible, empty tag and tooltip", and it keeps streaming the slot number so a failure still names the slot. The surviving card in slot 5 becomes a single conjunction. In the refusal tests, "prompt shown, send still visible, not committed" is one check and "table and hand untouched" is another. The small-joker test gets the same "table and hand untouched" check, with "not committed" joined to its raised slot. I keep the prompt caption assertions as separate EXPECT_EQs, because a wrong message text is exactly the failure where seeing both strings matters. The bucket count of 3 also stays on its own line.

The other files reach for std::tuple or std::vector equality. I could do that here, but these groups mix booleans, ints, strings, negations and whole-object comparisons such as the hand grid and table play. Boolean conjunctions express that more directly and need no extra includes. The cost is that a failure reports only "false" and not which field. I accept that because each group is small and named by its context, and the loop still reports the slot.

There are a few traps to watch. In NothingRaisedLaysNothing, CommitSelection has side effects, so it has to stay leftmost in the OR chain. The committed flag and the table total are then read after the call, as before. The "Total is 0" check flips into "Total != 0" inside the EXPECT_FALSE, and I must write that inversion correctly. If CommitSelection wrongly returned true, short-circuiting would skip the later terms, but the assertion fails anyway, so no failure is lost. For the bucket codes, I join the two first codes into the string "C09S15". That only stays unambiguous if the code strings have a fixed width, which they probably do, given three-character codes like "C09" and "S15". The two blank-code checks become one conjunction.

Nothing outside this file needs to change for this. The fixture helpers and constants such as kHandLowered, kHandRaised and kTwo are used exactly as before. Raise, CommitSelection, MakePlay and the Image and HandBucket fields are also unchanged. I should confirm that PlayRecord and HandGrid still support == in a boolean context. They already support it through EXPECT_EQ, so they probably do.

The tests should still pin down the same facts. A successful commit sets HumanCommitted and hides the send, return and pass buttons and the prompt. It clears and lowers slots 2, 4, 6 and 7 and leaves C09 visible in slot 5. It keeps three nines, with C09 and S15 as the remaining first codes. A refused commit leaves table, hand, raised slots and buttons exactly as they were and shows the right prompt. An empty selection lays nothing. I'll run the suite to make sure every test still passes, since this is a pure rewrite of the assertions.